The MQ arithmetic decoder's per-decision routine is slow on high-entropy data. When contexts are close to 50/50, most decisions need renormalisation and the sub-interval test is effectively random. The current fast path for the MPS-without-renormalisation case then mispredicts often, and the general path always calls out to the renormalisation routine. I want decoding of such streams to run faster. The decoded bits and context state transitions must stay exactly as they are.

Today mq_dec takes a __builtin_expect branch on !(lower | (a < 0x800000)) as the common case, the MPS with no renormalisation. Everything else goes through a branchless conditional-exchange computation, updates cx from decProbStates, and then calls mq_renorm. In high-entropy contexts that expectation is wrong. The branch depends on the code value, so it is a coin toss and the predictor pays for it. My plan is to compute both outcomes without branching on the data. The renorm flag and the mps flag (lower == (a < qe)) are computed unconditionally. C and A are updated with selects, as now. The next state is always looked up, but cx is written as renorm ? next : w, so the state only advances when A is renormalised, which matches the old behaviour. When neither condition holds, lower is false and a >= qe, so mps is true and the returned bit is w & 1, as before.

For renormalisation I inline the shift count as __builtin_clz(m.A) - 8. When no renorm is needed, A already has bit 23 set, so n is 0 and the shift is a no-op. A is nonzero here (it is either qe or a, which is nonzero while qe is below the old A), so clz is defined, assuming Qe is never zero in the table. That is worth a check. The only data-dependent branch left is n <= m.CT, which is predictable. The rare case falls back to mq_norm, which presumably handles byte input. I still need to confirm that mq_norm does the full bit-by-bit or byte-refill renormalisation equivalent to mq_renorm from this state. Tests should compare decoded output and final cx values against the old decoder on both skewed and near-uniform streams, including streams that hit the CT refill boundary.